All application state currently sits in a single global, gameState, declared in the shell layer. Score ranking, sound and new-game code all include it, so game logic depends on shell and window concerns, and the cp1252 conversion helpers are filed under the platform layer. This makes the game hard to test or reuse without the shell. The game logic should depend only on game-level state and a small widget-level handle for the main window, with text encoding helpers moved to a base layer.

Today the ranking code reaches into gameState for two unrelated things. It uses gameState.mainWindow as the owner of message boxes and of the name prompt. It uses gameState.playfield for soundsEnabled, lastName, localTable and internetScores. Every module that touches either of these pulls in shell/game_state.h. The result is that scores, sound and new_game all depend on the shell. The root cause is that one struct holds window handles, shell images and pure game data together.

I am splitting that state by owner. The main window handle moves to a toolkit object in widgets/toolkit.h, because message boxes and prompts need only a parent window. The playfield, clock and midiOpen flag go to a game object in game/game.h. Shell-only images such as the button bitmaps and FondO live in a shell object defined in main_window. One option would be to keep a single struct and only move its header. That would not break the dependency, so I am not doing it.

New-game code also calls StartVideoRecording directly. It should go through a hook instead, so game no longer includes video. The cp1252 header moves from platform/ to base/, and every includer needs updating, tests included.

In this file the change is mechanical. Tell, the RankOnServer message box and PromptPlayerName switch to toolkit.mainWindow. PlayIfEnabled and RankFinishedGame switch to game.playfield. Behaviour stays the same. The existing score-file tests, once moved to game.playfield and game.clock, should still produce the same score file and the same resultTime.